Renaming a sub-account row depends on a global mode flag that the sub-account register sets before opening the supplier rename dialog and resets afterwards. That is fragile, and the several rename dialog classes differ only in which list they rename. One rename dialog should say which list it renames when it is created, keep the right caption and current name for each list, and leave no global state behind.

Right now SubAccountRegister::openRenameDialog sets supplierRenameMode to 1, builds a SupplierRenameDialog, runs it, and sets the flag back to 0. SupplierRegister sets it to 0 before opening the same dialog. The dialog reads the global to decide between the "勘定科目名変更" and "補助科目名変更" captions and which names to read. The sub-account test even checks that supplierRenameMode is 0 after the rename. There are also separate classes for the menu category, bank and by-kind renames, and the by-kind one probably reads registerKind. I'd rather pass a RenamedList value to one RenameDialog constructor. Then each register states the list directly, and the global supplierRenameMode goes away completely, instead of being given better save-and-restore handling.

The caption and current name move into switches on that value. Suppliers keep the account-title caption and Banks keep "Form1", so nothing changes for users. Every test that names SupplierRenameDialog has to switch to RenameDialog, and the sub-account test stops checking the mode. The caption table test becomes one case per list. The window-fit test now sees one rename class, so the count of window kinds drops from 29 to 26.